The document title for a printed register sheet is built only inside the command-line print code, so the new print dialog cannot reuse it. It also computes a month title when the Heisei year is unset, and it leaves the class title's padding in place. I want one shared title, month, class and sheet side, usable by both the command line and the dialog.

Today the command-line printing code has private helpers, sideName and documentTitle. documentTitle joins the Japanese-era month title, the class title and the side name into something like "令和8年5月 1年2組 表". Its only guard is Month > 0, so a zero HeiseiYear still goes through gregorianFromHeisei and gives a bogus period. ClassTitle is joined untrimmed, so inner padding survives; the final trimmed() only cleans the ends. The new print dialog probably needs the same title for its print run, and copying the helpers would let the two drift apart.

So I'll move them into the register printing code next to PrintSchoolYear, as sideCaption and sheetTitle, and declare them in the header. I'll require both HeiseiYear > 0 and Month > 0, and trim ClassTitle. The command-line code then calls sheetTitle. Tests should pin down a normal title, the empty period when the year or month is zero, a padded class title, and each of 表, 裏 and 全表.